When someone is in the transform view and has zoomed in or out, then locks the zoom, stepping to the next epoch or to another record throws that zoom away and fits the view again. The locked zoom should survive epoch and record steps while the transform view stays open. When the zoom is not locked, steps should still fit the new data as they do now. Leaving the transform view should still bring the time zoom back to 0.

The step commands on RecordEditor, such as nextEpoch, nextRecord and previousRecord, already keep the transform view open, so viewMode stays 1. As far as I can tell, after a step they recompute the transform through the transform computer and then refresh the view in a way that picks a fitted timeZoom for the new width. That is probably a second call to enterTransformView, or the same fitting logic. That refit ignores lockedZoom, which is why a zoom the person chose is lost. My fix is to check lockedZoom at that point: if it is set, keep the current timeZoom and replace only the data; if not, fit as before. I would rather not save and restore timeZoom around each step call. That would spread the rule across every step command, while the rule belongs where the transform view is refreshed. I still need to check whether enterTransformView saves the pre-transform zoom for leaveTransformView to restore, so that a refresh does not overwrite that saved value with the transform zoom.

The test loops over both states. It enters the transform view with the zoom unlocked and records the fitted zoom. It then sets timeZoom one step lower to stand for the person zooming out, and sets lockedZoom. It steps one epoch, then one record (forward when locked, back when fitted). It expects the lowered zoom when locked and the fitted zoom otherwise. Finally it leaves the view and expects timeZoom 0. The transform computer fills 128 samples per channel with the same value, so the fitted zoom stays the same across steps and any difference must come from the lock.